When a plugin's deactivation fails, its node stays in the plugin tree, greyed out, while the plugin itself is no longer among the active plugins. Right-clicking or double-clicking that node should do nothing. It should not open a context menu, should not become the clicked node, and should not send a run request for the plugin. A grey node whose plugin is out of service has nothing behind it, and offering actions on it invites requests against a plugin that is gone.

The tree already covers a plugin that disappears while its menu is open, and a non-active node that goes away mid-menu. The case I need is different: the node exists before any click, it is grey through SetActiveNodeGrey, and its plugin ID has already been removed from the cycle's ActivePlugins. The right-click and double-click handlers probably find the node and build a menu or start a run from it without checking that the plugin is still active. That would set ClickedNode and could end in a request for the plugin's path.

In the handlers, I'd rather look the plugin ID up in ActivePlugins and bail out early than test for grey styling. Whether the plugin is in service is the real condition. A grey appearance is only a symptom, and it could also be used for other states. I still need to check how each handler resolves the node's plugin, so that right-click, double-click and run-now all go through the same guard. Bailing out before anything is recorded also keeps ClickedNode clear, so a later menu action can't pick up a stale node.

The test should build a rig with one active plugin, remove it from ActivePlugins, and grey its node. It then shows the tree and finds the node by the underscore-prefixed ID key. A right press and release should leave ClickedNode empty. A left press, release, double-click and release should show no menus, which a MenuWatcher's shown list confirms, and should make zero requests for "/a". Sending real mouse events to the viewport at the item rect's center exercises the actual event path instead of calling slots directly.